With --json, the LED dropping-resistor command prints only its text lines. It gives no structured record of the inputs it read or the results it computed. Scripts that consume JSON output need both, including the nearest standard resistor when one is found. The output should match what the other commands (bands, resistor) report.

Right now the led command's callback prints led::resultText and, when needed, the power warning, and then it stops. The Printer offers input and result channels for JSON output, and other commands use them, but led never does. To report what was actually read, as opposed to the raw argument text, I need the parsed values. So led::Result gets an Inputs member, and the calculator has to fill it. That change is in another file and still needs checking. Supply, forward voltage, current and the computed resistance and power are floats. I pass them through decimal() from JsonNumber so the numbers come out as the short text a person would type and not as float noise. I convert current from milliamps to amps so it matches the volts and ohms alongside it.

There are a few edge cases. The preset appears in the output only when it was given, read back with readPresetNumber against kForwardVoltagePresets. The standard_* fields appear only when result->standard exists. power_warning is always emitted as a boolean. A test should pin down these exact keys, the amp conversion and both optional groups.